When the installed application runs, the desktop does not always link its window to the application's menu entry. On Wayland that link goes through the desktop file name, and on X11 it goes through the window class. Both need to match the installed menu entry so the taskbar shows the right icon and grouping.

The installed-application tests already check that the theme icons match the window icon. Nothing checks that a running window can be tied back to its menu entry. Wayland compositors match on QGuiApplication::desktopFileName. X11 window managers match the WM_CLASS, which Qt takes from the application name. So the application has to set a desktop file name that matches the installed .desktop file's base name. The .desktop file also needs a StartupWMClass line equal to the application name. I want that setup to live in one shared function, ValmisteleSovellus, declared in a Sovellus.h header. Then main and the test configure the QApplication the same way, and the test doesn't copy the names and risk drifting.

The test builds a QApplication with argv[0] "morvak" and calls ValmisteleSovellus. It then builds the desktop file path under share/applications in the install tree, using desktopFileName, and asserts that the file exists. Finally it checks the content for an exact line "StartupWMClass=<applicationName>". Wrapping that line in newlines stops a prefix or a commented-out variant from counting as a match. The .desktop file and main probably need updating too.